Exporting a load list to a package under a very long file name works the first time but can leave a package that the list can never be exported to again. The export file is first written beside its final place under a slightly longer name, and near the file-name length limit that temporary name no longer fits. Names that could not be written again should be refused on the first export with " File name/File path is not valid", leaving no package folder behind. Names just inside the limit should export repeatedly, each time overwriting the file.

The export writes the package's file into a folder named after the file, under the sound folder. It first writes the file next to its final place under a name 7 bytes longer, then moves it into place. The name check probably looks only at the final name. A name that fits the 255-byte component limit is accepted, but its temporary sibling can exceed it. The first export into an empty folder may still get through, but the next export, which has to go through the temporary file, fails. Either way, a package gets created that cannot take the list's later exports.

Rather than choosing a shorter temporary name or writing the file in place, I want the limit applied up front: the longest acceptable name leaves 7 bytes of room for the temporary one. Refusing at once is better than letting the first export succeed and a later one fail. When refused, nothing should be created, including the folder.

The tests pin the boundary on both sides. A 244-character base name plus ".kxf" is 248 bytes, and 7 more makes 255, so it must export twice. The second export must carry the change made in between, so after addToLL with 5 the file read back has to contain "5\t". One character more must give " File name/File path is not valid", and the sound folder must hold no directory of that name. Both tests set MaxFileSize to 32000, as the add dialog leaves it, because the full path runs past 260 characters. That way only the name length is being tested, not the path length.